When the player presses Escape during a lesson while the announcement of the lesson's world is still speaking its voice lines, the lesson does not end at once. The speech is not cut, and the remaining lines can follow before "All Done!" appears. Escape should end the lesson immediately: the current line stops, no further line starts, and the closing box comes right away. This should hold just as it already does when Escape comes while the announcement waits for its balloon. The lesson-announcement end-to-end test should cover this case so it does not come back.

The lesson-announcement test has two cases today. In one, the lesson plays to its end. In the other, the player presses Escape once the announcement waits for its balloon, which is what `AnnouncementWaits()` reports. The `escape` field is a plain bool, and `DuringLesson` sends `HlChar(27)` only at that waiting point. No case presses Escape earlier, while the announcement's voice lines are still running. That is the moment the player notices: the lesson should be over, yet the advisor keeps talking and the rest of the lines probably still play. The map-click dismissal path in `RestoreOnMapClick` already stops speech. The lesson-stop path is getting its own way to cut announcement speech through the advisors hook seam, and it probably shares that cut with the map click, which now calls `CutAnnouncementSpeech()`. The test has to show that this holds end to end.

I am turning `escape` into a three-way choice: `NoEscape`, `EscapeWhileItWaits` and `EscapeWhileItSpeaks`. The new case, "escape-while-it-speaks", uses the same milestone line as the existing escape case, 65962. The old cases keep their meaning. The final check compares `R.escaped` against `escape != NoEscape`.

To know what is spoken, I wrap `ShellGame.playSpeech` from `shell_seams.h` with a counter. The test does not poll some speech-playing flag. The wrapper is the one place every voice line passes through, so it counts starts exactly and still forwards to the real function. It records the clock at the first line, and after the Escape it also counts every line that starts. `RecordBox` records the clock when "All Done!" arrives. The wrapper goes in next to the `loadGame` and `Tutorial.box` hooks when the lesson starts. It is put back in the step that restores `loadGame`. It is put back again in the test body, so an aborted run does not leave it installed for the next case.

The trigger for the new Escape needs care. It should land inside the first line, not before speech begins and not at a line boundary. So the trigger requires several things at once: `AnnouncementInProgress` is set, `Balloon.mode == 0` so the balloon stage has not come, exactly one line has started, and at least `kIntoTheLineMs` (300 ms) has passed since that line began. If the first line were shorter than 300 ms, a second line would have started and the condition would never hold. The `R.escaped` assertion would then fail loudly instead of passing quietly. The Escape is still gated on `Tutorial.running != 0` and fires once.

For the new case, the test pins down three things. Exactly one line started. No line started after the Escape. "All Done!" came less than `kIntoTheLineMs` after the Escape. Reusing that constant as the bound is deliberate: it is far shorter than the remaining three lines could take, so a lesson that waited for the speech would fail. For the other two cases, all `kUglinessLines` (four) lines must be spoken. That also guards the counter itself and shows that escaping at the balloon does not clip speech that had already finished.

The rest of the test still applies to the new case, and nothing there needs to change. The lesson's world must be announced, the player's game must come back with its announcement, there must be a single "All Done!" box, and the announcement must not return over three seconds of play.